Contouring is capped by a fixed number of levels, not by the memory it really needs, so a fine interval on a large surface can still exhaust memory, or be refused needlessly. The available-memory reading should also honour version 1 control groups.

The memory query now returns an unsigned 64-bit count of bytes under a new name. That way "nothing can be read" is UINT64_MAX, and the contour check can weigh bytes per level and per crossing against it. Its callers have to follow: FitsInMemory and CheckGridStep in the grid code, and the comments that name the function. This test checks the query under a lowered RLIMIT_AS or RLIMIT_DATA. It compares AvailableMemory() with 64 and 32 times a signed kMegabyte.

If the constant stays std::int64_t, EXPECT_LE and EXPECT_GT would compare signed with unsigned and probably warn. So I make kMegabyte std::uint64_t and call AvailableMemoryBytes(). FitsInMemory takes a double, so those calls are unaffected. MemoryLimit still takes a signed headroom, but 64 MB converts without loss. The test still pins that under the limit the available figure lies above 32 MB and at most 64 MB, that 16 MB fits and that 100 MB does not, for each limit.